In the interactive pre-edge subtraction, a start energy clicked above the end energy, or an interval that brackets no measured point, still goes into the straight-line fit. The fit then works on an empty or reversed window, and the C and D written to the parameters are meaningless. A measurement whose energy column holds a non-number gets as far as the start-point search. Both cases should stop the command with a plain message that names the measurement and the bad interval or point.

Today PreEdge calls PREFIT with the start and end taken straight from the parameters and stores fit.c and fit.d whatever comes back. Only krank != 2 gets special handling. PREFIT itself only bailed out for n == 0. A reversed pair, or a window from IDXRNG whose last index comes before its first, flowed into a negative or zero row count. PREFIT now flags this case with empty_interval. At this call site a reversed pick is a user error and there is nothing left to do, so I call numeric::fatal_exit. That matches how the background dialogue's checked_range ends its command. The message gives the two energies with format_F(…, 8, 2) and the ini name. I considered falling through to the krank warning, but that would still store zero coefficients and mislead the user.

The second guard goes after derive. It scans run.energy() with find_if_not on std::isfinite. If it finds a bad value, it reports the 1-based point number through MSGLIN and ends with PRSRET(1), the same way the earlier early return does. A NaN energy would break IDXRNG's ordering assumptions and the spline in pre_edge_start, so it must be caught before either runs. This needs the algorithm and report headers. Tests should pin down that start > end, a NaN endpoint, and a window between two samples each set empty_interval with C, D and rows at 0, and that a NaN at point k produces the message with k.